The test suite has two copies of the same helper. Each one points the program's log at a throwaway folder for the length of a test, then reads back what was written and restores the old log settings. One copy is a class in the database test helpers. The other is a private class inside another test file under a different name. Both have to be kept in sync by hand, and the two names make it unclear which one to use. The tests should share one log-capturing helper that any test file can reach.

Right now the database test helper header declares `LogInTempDir`, and its source file implements it. The constructor loads the tools, records `gLog()->Enabled()` and `gLog()->Path()`, then turns logging on and points it at a `QTemporaryDir`. The destructor restores both values. `text()` joins every `*.log` file found in that folder. Another test file has the same logic in an anonymous-namespace class called `LogCapture`. The bodies match line for line, so the duplication is pure copy-paste rather than a real difference in behaviour.

I'll keep a single class and put it in the general test support header, next to `ScriptedMessages` and `loadToolsForTests()`. That's the lowest layer every test can include. The implementation goes in the matching support source file. I'm keeping the name `LogCapture` because it says what the class is for, while `LogInTempDir` describes how it works. The other option would be to leave the class in the database helper header and have the other file include that. But that would pull the connection header into tests that have nothing to do with the database, so it's the wrong direction. The database helper header will include the support header instead, so its existing users still see the class without adding any includes.

After that the anonymous-namespace copy goes, and every `LogInTempDir log;` becomes `LogCapture log;`. That covers the shared-connection tests (missing file, wrong password, damaged file, the count-by-field cases) and the data-reset failure test. I still need to grep for any other users of the old name. No new test is needed because behaviour doesn't change. The existing tests that read `log.text()` and check what was logged, or that the password does not appear, are what pin this down. They should keep passing with the shared class.